The help-menu tests open a pop-up menu from the editor's "?" button without first making the plug-in's window focused and the process the display's foreground one. A pop-up closes itself when its process is not foreground, so these tests can fail depending on the display. They should set up focus as a user would before opening the menu.

Today this fixture's putOnDesktopWithFocus puts the editor on the desktop, then up to 100 times pumps messages for 10 ms, calls grabKeyboardFocus and returns true once hasKeyboardFocus(false) holds. Having the keyboard focus within the window does not guarantee the process is foreground. That matters because a JUCE pop-up menu dismisses itself when its process is not foreground. The help-menu tests need the same loop, and they also need the foreground check.

I'm moving the loop into the shared test helpers as grabFocusOnDesktop. It keeps the same attempt count and pump interval but succeeds only when both hasKeyboardFocus(false) and juce::Process::isForegroundProcess() hold. Sharing it avoids a copy in every fixture. This fixture then just calls it. The help-menu tests assert it before clicking "?" and before showHelpMenu. If the display never grants focus, the assertion fails clearly and does not leave a menu that silently closes. The loop stays bounded at 100 attempts.